Templates and PDFs cannot be loaded reliably from a pipe or other sequential source. Today the archive reader treats a short read as the end of the data. A pipe often delivers a value in several pieces, so loading fails in the middle of the stream. The string reader also decides whether a long length is believable from the bytes still available, and on a pipe that is only what has been buffered so far. Loading should work the same from a pipe as from a file. A damaged or absurd string length should fail cleanly, without reserving huge amounts of memory.

Right now `readAvailable` makes a single `device_->read` call and returns whatever arrives. `readExactly` throws `endOfFile` unless that one call returns the full size. On a regular file that is fine. On a pipe, one read can return fewer bytes even though more are coming, so a perfectly good template fails partway through. `remaining()` is just `bytesAvailable()`, and a pipe only counts what it has buffered. `readString` uses that figure to check lengths above 64 KiB, then allocates the whole length and reads it. On a pipe the check can wrongly reject a real string. Where the length is not caught, the full buffer is reserved before a single byte is confirmed.

My plan is to make `readAvailable` loop until it has the requested size or the device returns 0 or less, and to build `readExactly` on top of it. A negative size then simply means nothing is read, and the comparison against `max(size, 0)` keeps the old behaviour of size ≤ 0 being a no-op. For strings I'll stop trusting `remaining()`. Instead I'll read through `ReadUpTo` from the shared input helpers, which reads in bounded pieces, so a lying length runs out at the end of the data and uses memory no bigger than the data itself.

Reading in pieces still lets a file that really is enormous feed in gigabytes. So I'm adding a hard cap, `kMostStringBytes` at 16 MiB, because a template's strings are only printer names, head texts and a path. Above the cap I throw right away. On a sequential device, or when the length is more than the file still holds, the error is `endOfFile`. When a seekable file really does contain that many bytes, it is `genericException`, because the data is there but no template looks like that. The header comment needs to say `readString` can throw that too.

The same problem shows up elsewhere. Serialize's PDF block sizes itself from `remaining()`, so it should read through `ReadPdfBlock` via a new `device()` accessor. `OpenPdf` should use the input-file wrapper as well. Tests should cover a pipe that delivers a value in fragments and still decodes, a string length over the cap on both a pipe and a file (checking which exception each gives), and a length just past the actual data, which should fail with `endOfFile` without a large allocation.